The colour settings dialog handles its OK and Cancel buttons through two public slots with unclear names, RzButtonokClick and RzButton2Click. Because of this, the "store into the document and refresh the preview" step runs only when the OK button itself is clicked. If the dialog is accepted any other way, such as a keyboard default or a programmatic accept, the colours are not saved. OK should behave the same however the dialog is accepted: store every control into the open document, close, and refresh that document's preview. Cancel should simply close the dialog.

Right now the constructor connects m_ok's clicked signal to RzButtonokClick and m_cancel's to RzButton2Click. RzButtonokClick gets currentDocument(), calls storeInto on it if one exists, calls accept(), and then refreshes the document's preview. RzButton2Click only calls reject(). The storing logic lives in a handler attached to one button, not in the dialog's own accept path. Anything that calls QDialog::accept directly therefore skips the store. The names also say nothing about what the slots do.

I'll make accept() a virtual override on the dialog and move the body there, calling QDialog::accept() in place of the inner accept() so it does not recurse. OK connects straight to accept and Cancel straight to reject, and RzButton2Click disappears because it added nothing. I considered keeping the two slots under better names, but that still leaves QDialog::accept as a path that doesn't store. Overriding accept closes that path. The order stays as it is now: store, then close the dialog, then refresh the preview, and both document steps are skipped when there is no current document. The header swaps the two declarations for accept() override with a short comment. Other callers of RzButtonokClick or RzButton2Click, in tests or elsewhere, probably exist and need updating. I'll search the project for them. While I'm here I'll also sort the includes and rewrap two long signatures.

A test should open the dialog with a document loaded, change a colour, and call accept() directly without clicking OK. It should then check that the document holds the new colour and that the dialog is hidden. A second test should accept with no current document and confirm nothing crashes. A third should check that Cancel leaves the document unchanged.